Several test files each define their own throwaway UrlOpener. Some define one that ignores every address, and others define one that records the addresses it is given. These copies are identical from file to file and will drift as the interface changes. The tests should share one recording opener from the common test fakes, so there is a single place to update and any test can check what was opened.

In this page message delivery test file, an IgnoringOpener is declared at file scope. Its open does nothing. It is used in two places: the PageMessageDeliveryTests fixture member opener_, and the local opener in WithoutTheModuleEventsStillReachThePageInOrder. Both feed an ExternalAddressLauncher together with a ManualScheduler. The same class appears in the compositing, shared-process and freezing tests. The renderer, local-file, media-viewer, launcher and core tests instead carry a RecordingOpener that pushes each address into an opened vector.

I will drop the local class here and use testing::RecordingUrlOpener, which comes from the shared fakes alongside CapturingLogSink and ManualScheduler. I am choosing the recording form over a shared ignoring one. A recorder behaves like an ignorer for tests that never look at it, and one fake covers both kinds of test. The small cost of storing addresses is not a concern in these tests.

These tests make no assertions about opened addresses, so their behaviour should not change. The thing to confirm is that they still compile against the shared header with the name qualified, and that the launcher tests which do check opened still pass. The other copies go at the same time, and the new fake needs to be part of the test build.